When a long check or conversion shows its progress line and the user presses Ctrl-C, the terminal echoes "^C" where the cursor stands. Erasing the progress line blanks only the line's own width, so the "^C" can survive. It can also land past that width when a shorter line followed a longer one. The shell prompt then starts on a dirty line. An interrupted run should end on a clean line, with both the progress text and the echoed key gone.

Today `draw` writes a carriage return and the text, plus blanks over whatever a longer earlier line left, and records only `progress.width` as the text's size. `erase` then overwrites exactly `progress.width` columns and returns to the start. Two things escape that. The first is the two characters the terminal echoes for Ctrl-C at the cursor. The second is that the cursor can stand past `width` after the padding blanks, so the echo falls further right still. `clear_progress` runs before an interruption ends the program, and the callers now catch interruptions around the work so it does run, but it blanks too little.

I track where the cursor really stands: `draw` sets `progress.cursor` to the drawn line's length less its leading carriage return, and `erase` resets it to 0. `erase` takes a column count, and the old single-argument form keeps the plain case. When `interrupted()` is true, `clear_progress` blanks max(width, cursor) plus `kEchoedKey`. It caps that at the terminal's columns less one, as every rewrite stays short of the last column to avoid a wrap, but never below `width`. Blanking the whole row always would be simpler, but it risks the autowrap I avoid elsewhere. Without an interruption nothing changes. The header comment for `clear_progress` and the `cursor` field need documenting.

A test should start a program on a pseudo-terminal and let the progress line appear. It should then type "\x03" and check that the final screen holds neither the progress text nor "^C". It should also cover the case where a shorter line followed a longer one.